Screen tests currently rely on two separate helpers: one fixture for the shell and menu screens and another home for the data screens. Each has its own setup, naming and way of finding controls. The convert-files screen test should use the same single shared harness as every other screen test, so there is one place to maintain.

The convert-files test builds a test::ShellFixture in init(), pulled in from gui/app/shellfixture.h. It uses only that fixture's home, through write, mkdir and path, to lay out Language.dat, Model/AutoAdj, newversion and the new program file. The menu, kisyu and help window tests use the same fixture. The data-screen tests use a separate DataScreenHome plus a free findControl. Two fixtures that do overlapping jobs tend to drift apart. The plan is to fold both into one ScreenHarness under support/, so this file moves along with the rest.

For this file the switch is mechanical. It needs the include from support/screenharness.h, the member type, and the make_unique in init(). No data-screen setup call is needed here, because this test never opens a data screen. Whatever else the harness offers, it still has to expose home with the same write, mkdir and path behaviour, and the folder layout the test builds must stay the same. The existing assertions then pin that down without any new test.